The Georgia module library gives the host no access to the interview. It exports factories for the return, the form printer, the auditor and the TIF writer. It offers nothing for the macro expander or the interview's topic tree, so the host cannot show a Georgia interview. The library should also export `createMacroExpanderInstance` and `createInterviewHierarchy`, which the host looks up by name. Both must follow the same handle-ownership and refusal rules as the existing factories. That keeps the host's reference counts correct, and a bad second return is refused cleanly instead of leaking or corrupting handles.

The module library tests already guard the export surface. `ExportsOnlyItsEntryPoints` checks two things: every exported name is a known entry point, and a fixed list of names is present. That list holds `compatVersion`, `createTaxReturnInstance`, `createTaxFormPrinterInstance` and `createAuditorInstance`. The `LoadedModule` fixture tests call the factories through `entry<...>()`. They check that a refused call leaves every `useCount()` where it was. Nothing in this file covers the interview side yet, because the library does not offer it.

The need comes from the host gaining an `interview FILE` command. It prints the topic tree and the expanded macros for a Georgia return. The host reaches module code only through exported factories, so the library needs two more entry points. One builds a `MacroExpansionMgmt::MacroExpander` from a federal and a state `TaxReturnPtr`. The other builds the top-level `TopicMgmt::TopicDesc*` list from a `DataMgmt::TaxDataStore`.

I could link the interview code straight into the host. That would break the rule that the host knows the module only through its exports. It would also duplicate the ownership conventions the other factories already settle. So the expander factory follows the printer and auditor pattern. It takes the handles by value, builds the object, then calls `release()` on its copies. The object keeps its references only through the host's base, and the caller's counts return to where they were once the expander is gone. When the second return is not a state return, the expander's constructor throws `Exceptions::QuarloException` out through the call. The counts must be untouched in that case too.

In this test file, both new names join the required list in `ExportsOnlyItsEntryPoints`. The export set grows, and a missing new export would otherwise pass it. I also add a `LoadedModule` test that creates a Georgia return through the loaded `createTaxReturnInstance`. It records `federal_.useCount()` and `gaReturn.useCount()`. It then builds the expander inside a scope held by `std::unique_ptr`, checks that `expandReturnTitle()` gives "Georgia Return", and checks that the counts are equal after the scope closes. It then calls the expander factory with `federal_` twice, expects the throw, and checks the counts again. That needs `<memory>`, `platform/MacroExpander.h` and `platform/TopicMgmt.h`.

For the tree, I put the Georgia return into a fresh `TaxDataStore` under `kGeorgiaReturnType` and call the loaded factory. The test pins the shape: seven top-level topics, the first keyed "gags" and the last "GASecondaryNavs". That matches what the host's interview output should list. The list goes back through `TopicMgmt::deleteTopicList` so the test does not leak the topics.

Outside this file, the exports header needs declarations for both functions, and the implementation file needs their bodies. The function-pointer types and name constants the test uses also need defining, probably next to the existing ones in the module-exports header; I still need to check where they live. The host needs the `interview` command and its usage text, and its tests cover the printed tree, the macros and the exit code for a missing file.